Several effect panels that host an interactive graph or tap view (the Fx006 and Fx007 EQ graphs and the Fx018 multi-tap view) each carry the same plumbing. They each tear down their controls, tick and refresh their own knobs, toggle focus-on-click, handle Ctrl+click revert, and close any open gesture edits from the graph on destroy. This duplication is error-prone: a fix to one panel's gesture or teardown handling must be repeated in every other one. I want these panels to share one common behaviour for it, with each panel keeping only what is specific to it.

Today CFx007ControlLayer derives from CR4417FxControlLayer and overrides OnDestroy, UpdateMeters, Refresh, EnableFocusOnClick, DisableFocusOnClick, OnControlLButtonDown and OnControlLButtonUp. It also holds a CFxOwnControls m_own and a CFxGestureEdits m_graphEdits. OnDestroy ends all graph edits on m_pEffect, removes all controls and destroys m_own before resetting the graph, LEDs, type switch and knobs. UpdateMeters ticks m_own. Refresh resends coefficients, updates the type switch and LEDs, and then calls m_own.Update(true). The focus toggles forward to m_own. Fx006 and Fx018 repeat the same pattern, Fx018 under the name m_viewEdits.

I'm moving that shared plumbing into an intermediate base, CFxGraphControlLayer, that sits between CR4417FxControlLayer and these panels. It owns the own-controls set and the gesture edits, and it runs the fixed sequences itself. A panel supplies only three hooks. GetGraphControl tells the base which control's drags are gesture edits. RefreshOwnState covers the panel-specific refresh work: coefficients, type switch and LEDs. FreeOwnControls resets the panel's unique_ptrs. I prefer this template-method split to a free helper that each panel calls, because the ordering is the fragile part and should live in one place. Edits must end before controls are removed, and controls must be removed before the owned objects are destroyed. The first background id now goes through the base constructor instead of being assigned to m_nFirstBackground in the body. Forwarding calls in OnCreate, GetControlParam, OnParameterChanged, OnControlValueChanged and OnControlDataChanged switch to the new base. Fx018 keeps its own OnControlLButtonDown, so its override has to chain to the new base to keep Ctrl+click revert working. That needs a look.

Tests should pin down several things. A drag in progress on the graph is ended against the effect when the panel is destroyed. Refresh still resends the coefficients and updates the LEDs, and it updates the own controls. Ctrl+click on a knob reverts its parameter. Focus-on-click reaches the own controls. Each panel's background still follows its skin.